Rendered `Path` nodes and glyph outlines in the SVG tree are stored in the parser's own `PathData` format. This keeps them apart from the shared geometry library, so bounds and path operations get reimplemented or converted ad hoc. Stored geometry should use the common Bezier path type, so downstream code can use the library directly.

Today `Path::data` and `Glyph::outline` are `svg::PathData`, the verb/point storage produced by path parsing. Consumers such as `node_bbox` call `path_bbox` on it, a local routine, even though the geometry library already provides `geom::bounding_box` and affine transforms on `geom::BezPath`. I want the tree to hold `geom::BezPath` and keep `PathData` only as the parsing intermediate. That is also where the new arc `continuations` bookkeeping for marker placement probably belongs, so I am not replacing `PathData` everywhere. I include `geom/path.h` in the header and change the two fields.

Every place that assigns those fields then needs a conversion. In the converter a `to_bez` helper maps Move/Line/Quad/Cubic/Close, and `rect_clip` uses it. Path bounds move to a `bez_bbox` that returns nullopt for an empty path and skips the transform when it is the identity. The text shaping and renderer code that fills or reads glyph outlines still needs a look. Tests should check that converted paths keep the same bounds under identity and non-identity transforms, and that an empty path has no box.